Every test that puts a TCP proxy in front of the suite's PostgreSQL server repeats the same two lines: it reads YAQ_TEST_PG_HOST and YAQ_TEST_PG_PORT from the environment and converts the port by hand. The copies are spread across several test files, so a change in how the test server is configured would have to be made in each one. I want the tests to be able to ask for "a proxy in front of the suite's server" in one short, uniform way.

Today each lost-connection test in TestYaqDb (lostConnectionEndsItsRunOfReads, serverRestartedWhileIdleIsNoFailure, silentServerIsWaitedOnOnce) builds its CTcpProxy from the host and port environment variables, casting the integer value to quint16. TestSRPWlPage, TestPackageList, TestHeadRowCatalogue and TestFindings do the same. The lookup and the cast are the same every time. I could add a helper to CatalogueDbTest, next to OpenServerAt, that returns a proxy. But CTcpProxy deletes its copy operations, so returning it by value depends on guaranteed copy elision, or it would need a heap allocation. A default constructor on CTcpProxy that delegates to the existing (host, port, freezeGuardMs) constructor avoids both. It keeps the default 60000 ms freeze guard the tests already get, and it reads naturally as `CTcpProxy proxy;`.

The behaviour should stay exactly the same: the same environment lookup, the same quint16 cast, and the same freeze guard. Each test still checks proxy.Port() straight away, and its skip guard (IsPg or ServerGiven) still runs before the proxy is built. So an unset environment causes no new failure path. The header needs a short comment saying the no-argument form points at the suite's server. No new test is needed. The existing lost-server tests already exercise the new constructor, and they should pass unchanged against a real server.